The command-line tool handles a failed connect check badly. When the programmer never reports its link to the board's FLASH, the tool exits with a failure and says nothing about why. It spots an unidentified chip only by matching a log line. An empty FILE name is accepted, so a read can pull the whole flash and then have nowhere to save it.

Wanted:
- A plain message when the link never comes up.
- The "not identified" hint whenever the chip was read but is not listed usefully.
- Empty file names refused as a usage error before anything is sent.

Today `RunCli` runs the connect check, and if `ops.CurrentFlash.Identified()` is false it sets `kExitFailure`. It prints the `kNotIdentified` hint only when `out.last_log_line` starts with "JEDEC ID: ". That ties the CLI to the exact order and wording of the connect check's log. It also tells the user nothing when the ten-second wait for the link runs out. `SpeedButtonConnectClick` used to return `kFailed` for both cases, so the CLI had nothing better to go on. The connect check now returns `kNoLink` when the wait times out and `kUnknownChip` when the id was read but jedec.ini does not list it usefully. It also logs an extra line for an all-ones or all-zeros id, which would break the prefix test anyway.

So I branch on the result instead of the log. `kUnknownChip` prints the `kNotIdentified` text with the path of jedec.ini. `kNoLink` prints a new Russian and English message, `kNoLink`: the programmer did not report its link within 10 s, so check the clip, the cable and the board's power. The 10 s matches `kLinkWaitMs`. Any other failure still gives `kExitFailure` with no extra text. For the "does not answer" case the operation's own log line already explains it. What the connect check returns for that case still needs a look, but the CLI should not print the identification hint there.

`ExitFor` switches over `OpResult`, so it has to name the two new values. Both map to `kExitFailure`, next to `kFailed`. The fallback return after the switch stays.

Progress units change too. `AddProgressUnits` filled `out.bytes_per_step` keyed by the translated operation titles, switching `CurrentLanguage` through both languages to cover either one. That is fragile: any change to a title's wording silently breaks the byte counts. `StartBusy` now takes a `bytes_per_step` argument and calls `SetProgressUnit`, so the unit travels with the operation itself. I drop `AddProgressUnits` and its call. That also drops the `flash/texts.h` include, which only it used. I still need to check that the CLI output implements `SetProgressUnit` and that nothing else reads `bytes_per_step`.

For commands that take a file, I reject an empty `o.positional[1]` with a usage message and `kExitUsage`. This sits next to the existing argument-count check, before any device traffic. A read would otherwise pull the whole flash only to fail at save time. Write and compare fail more cheaply, but one rule for all file commands is simpler.

Tests should pin down these cases:
- A simulated box whose link never comes up: the CLI prints the no-link text and exits with failure.
- An id missing from jedec.ini: the hint naming the jedec.ini path appears.
- An empty FILE argument: the usage exit code, with nothing sent to the programmer.
- Progress still counted in bytes for read, write and compare in both languages.

The connect tests already expect `kNoLink` and `kUnknownChip` in place of `kFailed`.